The data checker does not warn when a particle frame is bigger than that particle's first frame. The game saves the background into a copy of the first frame, so a bigger frame leaves trails on screen. The checker should report this with a warning that gives both sizes.

Today particleChecker::check calls frames_.check on each particle folder and throws away the result. Nothing then compares frame sizes. The particle sprite saves the background it covers into a copy of its first frame, so that frame sets how much background gets restored. Any later frame that is wider or taller draws outside that area and leaves trails. The existing rule a little above in the test seems to measure a frame against the last frame's size, but that is a different source of trouble. This case needs a check of its own that measures each frame against frame 1 only.

I'll pass the frameFolder that frames_.check returns into a new checkSizes. It should skip the check when the list is empty or the first frame did not decode, and skip any later frame that did not decode. It warns when either the width or the height is larger than the first frame's. The warning goes on the frame's own line in infoPath, numbered from 1. The test uses a 10x10 p.bmp followed by a 12x10 big.bmp and expects exactly one warning, at info line 16, with the sizes written as "12x10" and "(10x10)".